The GIF image decoder can only work through the file layer. It reads the compressed data from the open GIF file and writes each row into the raster file. Because of that, its tests must go through temporary files, and nothing can check on its own terms how the decoder copes with blocks of different sizes or where it stops reading. I want the decoder to take its compressed input from any source and hand its rows to any destination. The import must still behave exactly as it does now: the same rows, the same row order, and the GIF file left at the same byte. Tests should then be able to decode from memory.

Today a test binds the decoder to files before decoding. It calls `lzw::SetDecodeOutput(*decoder, files, out)` and `lzw::SetDecodeInput(*decoder, buffer, in)`, then `lzw::DecodeImage(*decoder, codeSize, width, height, interlaced)`. The decoder fills a 64010-byte buffer from the GIF file in 61,440-byte reads and does one seek and write per row of the raster file. The only way to observe it is to read the raster back and check `files.Tell(in)` afterwards. Block boundaries are covered by the table test around 61437 to 61441, but only at that one read size.

I want `DecodeImage` to take a source of compressed bytes and a sink for rows as arguments, in place of state set up beforehand. Passing them on each call is clearer than keeping the setters. The decoder then holds only decoding state, and one decoder object can run against the files and then against memory. The file behaviour moves into two small adapters next to the GIF reading step, probably a source over the file layer and the buffer, and a sink that seeks and writes rows into the raster file. The import code has to construct these and pass them in. I still need to look at every caller of the old setters so none is left behind.

The subtle part is where decoding stops. With a file, the decoder has read a whole block, so the bytes it did not use must go back, so the GIF file ends just past the image data and the next block or trailer can be read. With a source object this becomes an explicit give-back. In the memory source I count give-backs and how much was consumed. For a valid image I expect exactly one give-back. For parameters the decoder refuses, meaning a code size outside 2 to 8, a width below 1 or above `lzw::DecodeRowBytes`, or a height below 1, I expect none. In every case, the data offset plus what the memory source consumed must equal the file position the file path leaves behind.

The memory helpers get a `misused` flag on both the source and the sink. This catches misuse by the decoder, for example rows outside the picture, reading after the give-back, or giving back more than was taken. The memory sink also records the order in which rows arrive, so interlacing can be checked against the expected interlaced row order and not only through the final raster.

For the tests, I run the existing file-based helper as before, then decode the same bytes from memory with the same decoder object and require an identical raster and end position. Every existing case then also checks the memory path. The helper's comment should say this.

A new test decodes an interlaced 97 by 61 image with 16 colours, in blocks of 1, 2, 3, 255, 256, 4096 and `lzw::DecodeBlockBytes` bytes. Each run must produce the picture's pixels in interlaced order with no misuse of the sink. The byte after the consumed data must be the ';' trailer, and every block size must consume the same count. One-byte blocks are the hardest case, because a single code can then span several refills.